At low bit rates the encoder still switches to short blocks at onsets, even where a frame's share of the bit rate cannot pay for them. Each block of each channel carries its own exponents. When those cost more than the frame holds, the blocks after an onset get nothing and go silent. At 10 kbit/s, 16 kHz mono, about 16 ms of a tone is lost right after it starts. The fix should avoid block sizes the rate cannot afford, and no block after an onset should drop out while the frame still has room. Higher rates must keep switching as they do now.

Today `Open` picks `sharpSize_` from `BitsPerSample` alone. Below `kFewBits` it is `setup.shortSize`; otherwise it is one index finer, capped at `blockSizes - 1`. `DetectOnset` returns `sharpSize_` when the peak rise passes `kSharpOnsetRatio`, and `setup.shortSize` otherwise. Nothing asks whether the frame's bits can carry that many blocks. Each block of each channel brings exponents that cost about a hundred bits on their own. At 10 kbit/s, 16 kHz mono, a frame has 320 bits for four blocks of 128, which is not enough.

The silence itself comes from `ChooseGain`. `EncodePending` hands each block `(target - used) / (blocks - j)`. An onset block spends more than its share, so the blocks after it get a target that not even `kHighestGain` fits. They are zeroed, and their channels stay coded only if that fits under `ceiling`.

I want to fix both ends. First, I will add a static `Affordable(setup, k)`. It is false for k outside 1 to `blockSizes - 1`. Otherwise it compares the frame's bits, `bitRate * frameLength / sampleRate`, with a floor of `kLeastShortBlockBits` (120) times `1 << k` times `channels`. `Open` stores `shortSize_` as `setup.shortSize` if affordable, else 0. `sharpSize_` steps to the finer size only when bits are plentiful and `shortSize + 1` is affordable; otherwise it falls back to `shortSize_`. `DetectOnset` returns 0 when `shortSize_` is 0, so an unaffordable stream never switches. I prefer this to lowering the exponent cost or spreading bits better. A short block that cannot carry its exponents gains nothing over a long one.

Second, `ChooseGain` gets a `roomShare`: the `ceiling` split evenly over the blocks still to come. If the coarsest gain misses the target but `roomShare` is larger, the target becomes `roomShare` and the block is coded rather than silenced. For that, `EncodeBlock` has to know how many blocks are left, so its `bool lastBlock` parameter becomes `int32_t blocksLeft`, and `lastBlock` is derived from `blocksLeft == 1`. `EncodePending` passes `blocks - j`.

The old rule kept zeros coded wherever they fit, so filler could follow. That spends bits on blocks that need no filler. I will restrict it with a `needsFiller` flag: the frame's last block, and only when `frameAvailable - *used` exceeds `reservoirMax_`. Otherwise the channels go uncoded. All three `ChooseGain` calls (left/right, mid/side and the exponent-reuse plan) need the new arguments, and the header declarations and the new `shortSize_` member must follow. Edge cases: `Affordable` guards k ≤ 0 and k ≥ `blockSizes`, so `shortSize + 1` past the table is simply unaffordable. `roomShare` divides by `blocksLeft`, which is at least 1 inside the loop. The `std::min` cap on `sharpSize_` stays as it is.

The block-switching test has to change. Row 13 (1024-sample frames at 20 kbit/s, 929 bits for eight blocks) can no longer switch, and the test should assert zero short frames there for clicks, the chord and the noise. Rows 3 and 31 must still switch. I will add row 21 (frames of 2048) so the 1024/2048 range stays covered. The exponent-reuse count printed in the comment will need re-measuring for the new rows. The decoder match (worst difference under 2e-6, no failed packets) should stay pinned for every row.